The card-choice tests for stage 10 carry the same mouse-driving setup twice. One test file and the choice-button test file each build their own fixture to open the choice, list the usable robots, click cards or buttons, wait for flying cards to land, and read the hand. The copies have already drifted apart, with different helper names and slightly different bodies. I want a single shared fixture that both test groups use, so a change to how the choice is opened or clicked is made once and every card-choice test stays consistent.

Today `ChoiceButtons` and `CardChoiceTest` each derive from `HandInputTest` and carry their own copy of the setup. `OpenChoice` starts stage 10 with difficulty 1, seed 21 and a MOVE script event, then sets `m_nCardSlots` to 4. It runs until `BATTLE_CARD_SELECT`, then steps for up to 2000 frames until `m_iCardChoiceStep` is 1 and the message box is closed. Beyond that the copies differ. `CardChoiceTest` names its robot lister `Unlocked`, and `ChoiceButtons` calls it `Usable`. `ChoiceButtons` has `ClickButton` with an on-screen check. `CardChoiceTest` has `ClickCard`. Their `Land` loops are written differently but do the same thing.

I am moving all of this into a `CardChoicePlay` fixture in the shared input-test header, next to `HandInputTest`. Both local fixtures become empty subclasses of it. I keep them as subclasses instead of replacing them so the `TEST_F` names and the existing test bodies stay as they are. I settle on `Usable` as the one name because it is accurate: the list is filtered by `m_abCardDisabled` as well as by unlock state. That means the `CardChoiceTest` call sites have to switch from `Unlocked()` to `Usable()`.

The click-then-move-away step goes into a private `ClickAt` helper, used by both `ClickCard` and `ClickButton`. `ClickButton` keeps its null check and its x < 1000 on-screen assertion. The header now needs the save-profile, unlock-table and message-box includes. `OpenChoice` keeps its stage parameter with a default of 10, so `ChoiceButtons` callers that pass a stage keep working. No new test is needed. The existing card-choice and choice-button tests should behave exactly as before, and that is the check that the refactor changed nothing.